The SM2 tests still treat the SM2 curve and SM2 test curve constants as if they were fixed library curve numbers. Those curves now get their numbers at run time, and the old fixed value for the test curve is the library's brainpoolP160r1. So the tests could build the wrong group, or miss a refusal on a real library curve. The tests should ask for the curves' actual numbers. Hex parsing and formatting is also written out separately in each test suite and should come from one shared place.

Right now GroupOf builds a group by comparing the incoming nid with SM_OBJ_SM2_CURVE or SM_OBJ_SM2_TEST_CURVE, and the sign and crypt tests pass those constants straight in as nids. Those constants are not curve numbers any more. The real numbers come from sm_obj_nid once sm_objects_init has run. The test curve's old fixed value, 921, is brainpoolP160r1 in the library, so that comparison is simply wrong now. I'll let sm_obj_is_sm2_curve decide whether a nid is one of ours. I'll also add Sm2CurveNid and Sm2TestCurveNid, which return the run-time numbers, and change every test that used the raw constants to call them.

Both Sm2CurveNid and Sm2TestCurveNid call sm_obj_nid, so they probably need the objects registered first. GroupOf already expects sm_objects_init to succeed, but I still need to check that every test calls one of them only after registration. Hiding the constants behind a helper is cleaner than converting at each call site, and it keeps the tests readable.

This file also has its own FromHex and ToHex, and the SM3/SM4 helpers have another Hex and ToHex with slightly different rules. This FromHex skips whitespace but does not check the other characters. That Hex skips anything that isn't a hex digit, and that ToHex writes lower case. I'll take FromHex from the shared testsupport header and keep a ToHex here that asks the shared one for upper case, because the published SM2 vectors are written in upper case. The header comment still has to say that spaces are skipped.

The refusal test should gain a brainpoolP160r1 case. That pins down that a real library curve sitting on the old number gets no signature. The worked examples should still reproduce exactly on the test curve's run-time number.